When another program holds the append lock on a logbook file for a long time, Save freezes the window indefinitely. The cause can be a stuck instance, or a stale lock on a network share. Save should wait only a short while for the lock. If the lock is still held after that, the entry should not be written, and the user should see an error that names the file and says it is locked by another program. The date and the text fields should stay as they were so the entry can be saved again later.

Today AppendLine opens the file for ReadAppend and calls File::lock(). On POSIX that is an fcntl write lock with F_SETLKW, and on Windows it is LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. Both block until the lock is free. Another instance normally holds this lock only for one write and one sync. A program that hangs, or a lock left stale on a share, therefore blocks our UI thread for good. Any nonzero result is read as "no locks on this file system", and the append then goes ahead unlocked.

I'll replace the waiting lock() with a non-blocking tryLock() on the File interface. Each platform returns one code, kLockHeldError, when the lock is busy. POSIX F_SETLK may report either EAGAIN or EACCES, so I'll map EACCES to EAGAIN. On Windows the code is ERROR_LOCK_VIOLATION. The shared code then retries every 50 ms until a 5-second deadline. When the deadline passes it throws FileError(Action::Write, path, "It is locked by another program"), which the existing error path should turn into "The entry was not saved…".

Other error codes still count as "no locking here" and the append goes ahead unlocked, so behaviour on file systems without locks stays the same. Retrying in shared code is simpler than a timed wait per platform, and it keeps the fault-injecting test File small: it only needs its override renamed to tryLock.

The test has to pin down three things: the exact error text, that nothing is appended, and that the label and both text fields keep their values. On POSIX, fcntl locks belong to the process, so a forked child takes the lock, signals through a pipe, and waits in pause() until it is killed. On Windows a second handle in the same process is enough to conflict.